When a disk table is restructured, the new table is built under a temporary name. Its constraints keep that build name after it replaces the original. They should belong to the table whose place it takes, both when first made and when loaded from files already written that way.

Right now the base CreateConstraintManager stamps every constraint definition's table reference with table_name_. For a restructure's replacement table, that is the build name. Unnamed NOT NULL and CHECK constraints also get generated names built from that build name. After the swap, the table carries constraints that point at a table that no longer exists.

I'll route the name through a virtual ConstraintTableName(). The base version returns table_name_. The disk override asks the database for RestructureTarget(TableName()) when a database is present and falls back to TableName() otherwise. That way new constraints get the right table from the start.

That doesn't help files written before this fix, so ApplyMetadata also needs to call AdoptBuildConstraints(TableName()) right after the constraint definitions load. The same call in RenameTable covers the case where the swap happens by a rename.

AdoptBuildConstraints has to leave an ordinary renamed table's constraint names alone. It should only rewrite definitions that still carry the build name.

Tests should cover two cases:
- A restructured table with a NOT NULL constraint reopens with its constraint referencing the original name.
- A file carrying build-named constraints gets fixed up on load.